The site-database open code, and the ticket, start-up and card-writer code around it, all reach the engine through a process-wide accessor and read time from a global engine clock. Because of that, none of it can be run against a separate engine instance or a controlled clock. Nothing checks that the open's follow-up work runs on the event thread and the open itself runs on the database thread, either. The engine state should be handed in explicitly, with time taken from the engine, and each function should state and check which thread it expects to run on.

Today OpenSiteDatabase fetches the engine with Engine() at its top. The database-thread lambda then posts back to the event thread, and there takeOpen and releaseWaiters each call Engine() again. takeOpen stamps LastDBTime with EngineNow() from EngineClock.h, and it calls SetupCoinDispenser() with no engine. So the whole open path is tied to one global instance and one global clock. Every caller is stuck with that as well: Startup's openDatabase, and the ticket code's postTicket and waitForOpen, which wait on WaitingForOpen and retry.

The fix is to pass a TEngineState& into OpenSiteDatabase, takeOpen and releaseWaiters and to use engine.Now() in place of EngineNow(). The EngineClock include can then go. The other obvious route would be to keep Engine() and only make the clock swappable. That would leave the hidden global in place and would not let a test build its own engine. The card-writer thread, device factory and shared object are all moving to an explicit engine too, so this file should match them. SetupCoinDispenser gets the engine as well, and its definition needs that signature.

The awkward part is the lambdas. The database job has to capture &engine, and so does the nested PostToEventThread callback. That is a reference held across two thread hops, so the engine must outlive every pending open. I think that holds, since the engine owns the Database thread that runs the job. The event-thread post, though, could still be queued when the engine is torn down, and shutdown ordering probably needs a look. Settings are already captured as a raw pointer on the same assumption. The early-out, where the engine has no Database or no Settings, still calls Then(false) directly and never posts.

Each function should also say which thread it expects. I'll add an ExpectThread check from support/ThreadRole.h: TThreadRole::Event in takeOpen and releaseWaiters, and TThreadRole::Database in AfterDBOpen. The ticket file's waitForOpen and postTicket get the Event check too. That turns the existing "Event thread:" comments into something checked at runtime. OpenSiteDatabase itself gets no check, because Startup calls it, and it's unclear whether the start-up runs on the event thread.

Tests should build an engine with a controlled clock and check a few things. After a successful open, LastDBTime should equal that clock's Now(). DBOpening should be cleared whether or not the open succeeds. Waiters should be released even when the open fails. The coin-dispenser setup should run once and only when IsService is true and CoinType is 2. Then should receive Opened && Prepared.